Under a Japanese locale, some terminal messages built from templates come out partly or wholly in English. This happens when a piece that fills a template is not English text, such as a numeric range like "0 ... 255". Every message should read in Japanese, with the non-English pieces left as they are.

Right now japaneseWhole walks the command's terminal texts and calls applyTemplate on each. It passes itself as the translator for the pieces that fill the template's slots. A slot filled with something like "0 ... 255" has no entry of its own. The recursive japaneseWhole call then falls through to japaneseFor, which probably finds nothing. The whole template match fails, and the line stays in English. The fix is a separate part translator, japanesePart. If a part has no English (checked with hasEnglish), it returns the part unchanged. Otherwise it defers to japaneseWhole. japaneseWhole also needs a forward declaration, because the two functions call each other. I would rather not loosen japaneseWhole itself, since a whole line with no English should not count as translated.

I am not sure how hasEnglish treats parts that mix digits and words. A test should run many commands and their errors under both locales. It should check that every Japanese-locale line holds Japanese, except syntax lines and names. It should also check that no English-locale output holds Japanese.